Moving an association to the server holds one long transaction, and while it runs no other association's schema can be made on the same server. The German collation is created inside that transaction and locks the collation catalogue until it ends. Other associations should be creatable during a move.

Today, serverSupportStatements sits in this file's anonymous namespace, and the collation, trigger function and boolean aggregates are probably issued from inside createSchema. In moveAssociationToServer that runs within the one transaction that also copies all the rows. Creating the ICU collation locks the server's collation catalogue until commit, so any other association's createServerSchema waits for the whole copy. The tables and rows must stay in one transaction, so they roll back together if a row is refused. The support statements are re-runnable, so they can go ahead in a short transaction of their own, together with CREATE SCHEMA IF NOT EXISTS. I'll move serverSupportStatements out of the anonymous namespace and declare it in the header. I also need to check whether createSchema still issues these statements itself, and if it does, have it stop.

I'll split out a prepare step that commits at once and call it before the move's transaction. Inside the transaction the move then runs createSchema instead of createServerSchema. createServerSchema keeps its behaviour by calling prepare and then createSchema. A test should hold a move's transaction open after createSchema and check that a second association's createServerSchema completes, with checkCompleteness empty.